The property columns that sbftool's list prints (their names, whether each is a number or text, how each value is written) are known only inside sbftool. Other programs, such as the editor, cannot reuse them. They should be defined once in the shared library, so every consumer agrees on names, order and locale-independent text.

Today sbftool owns all of this. propertyNames hard-codes "index" through "duration", and propertyCells builds a matching list by hand: std::to_string for the integers, label and tag marked as text, and duration through sbftool's fixed, which wraps std::to_chars. listProperties appends the literals "sha256" and "loudness" when hashing or loudness is asked for. The two lists must stay in step by eye, and nothing outside sbftool can read them. I'll put a single table in the sbf header beside SampleProperties. Each entry gets a name, a number flag for json quoting, and a text function. propertyColumns returns it as a span, and the two extra column names become constants.

I'm choosing one table over keeping two parallel vectors because then a new column can't appear in the header without a cell, or with its cell in the wrong place. fixedDecimals moves into the library so sbftool's fixed can forward to it. propertyNames and propertyCells both become loops over the table. A test should check that the names and order are unchanged, that label and tag stay quoted text, and that duration still has 3 decimals with a full stop under a non-C locale.